The design database only records the current snapshot. It has no notion of partitions, so callers cannot look up a partition by name, walk the partitions in order, or add child partitions under a parent. We need partitions in the design, with a top partition named "|" that always exists.

Today JOV_DESIGN has a defaulted constructor and holds just the snapshot string, which defaults to "none". I want the design to own its partitions, and that requires a partition object with an id, a name and a parent pointer. The design keeps them in a vector of unique_ptr so that pointers handed out stay valid as the vector grows. The constructor seeds the vector with the top partition: id 0, name "|", null parent. Because of that, the top is always at the front and there is no lazily created special case. add_partition puts a new partition under the top when no parent is given. The new id is the vector size at insertion time, so ids follow design order. find_partition_by_name is a linear scan that returns the first match or null. Duplicate names are not rejected, so a lookup returns the earliest one.

JOV_PARTITION's destructor is defined out of line in the source file next to the design code. The header declares get_top_partition inline and includes a sys header at the end, which probably supplies that definition; I still need to check that file. Tests should pin down several things: a fresh design has exactly one partition, "|", with id 0 and is_top true. An added partition gets id 1, its parent is the top, and its name is found again by name. Looking up an unknown name gives null.